The GIF reader assembles its little-endian 16-bit fields by hand: the header values in Read16 and the frame delay taken from the graphic control block. The other image, bitmap and archive readers do the same thing, each in its own slightly different way. All of these should decode little-endian values through one shared helper, so the byte-order logic lives in one place and stays consistent.

In this GIF reader, Read16 builds its value as bytes[0] | bytes[1] << 8. The delay in the graphic control extension is built the same way from control[1] and control[2]. The TGA reader, the TGA format, BitmapFile, the archive directory parser and Bitmap_RLE16 each carry their own copy of this code, some as local helpers and some inline. They differ in casts and types, so the real fix is one shared set of little-endian helpers in core/LittleEndian.h, not another private function here. I include that header and call LoadLE16, on bytes for Read16 and on control + 1 for the delay.

The results should not change. Each value is still two bytes read low byte first. transparentIndex and the blockSize >= 4 guard stay as they are. LoadLE16 probably returns uint16_t, and that widens to int without a sign problem. A test should decode a GIF with a known, nonzero delay above 255 and check that the delay and the header dimensions come out the same as before.